The modification counter's wrap point of 1000 is written separately in two places: the SQL that bumps the FLAG column when a record is updated, and the client-side ChangedFlag helper. If one is edited without the other, the database and the screens will count changes differently. Define the wrap point once and have both places use it.

Today UpdateApplier::modify adds a SET clause that increments FLAG and takes it modulo a file-local constant, kFlagWrap, which is 1000. Elsewhere, ChangedFlag computes -((flag + 1) % 1000) with a bare literal. The comment says the counter wraps from 999 to 0 as the screens count it. The SQL update and the audit helper therefore have to agree, but nothing ties them together. I could leave kFlagWrap here and point AuditFields at it. That would make the data layer depend on an internal detail of the applier. A single shared constant in a platform core header, qx::kModificationCounterWrap, is the better home, so I drop kFlagWrap and include that header in both files.

The value stays 1000, so the generated UPDATE text and ChangedFlag's results do not change. Other places that hard-code 1000 for this counter probably exist and still need a search. A test should cover the wrap: a stored FLAG of 999 becomes 0 after modify. It should also check that ChangedFlag(999) returns 0, and ChangedFlag(5) returns -6.